The sync layer's upload and download helpers need to change their signatures. Upload should work from a scan of a folder on disk, not from parallel id and path lists. Fetch should take an expected size for each blob so downloads can be bounded. The end-to-end test for pulling a name this system cannot hold still uses the old calls, so it must be moved to the new ones.

Today the test builds parallel vectors of ids and paths and passes them, with the tree id and sealed tree text, into UploadBlobs. Later it fetches the head tree with FetchBlobs(ctx, {head}, dir, false, bytes). UploadBlobs is probably changing to take a root folder plus a TTree describing the files under it, as a scan would produce. FetchBlobs is probably changing to take a map from id to expected byte size. So the test has to express its inputs in those shapes.

For the upload, I build a TTree named scratchFiles. Each entry uses the id as both the path and the content id, the size of the matching file contents, and T0 as the timestamp. That matches how the blobs were probably written into the scratch folder, named by id. I sort it with SortTree because a real scan would return sorted entries and the uploader may rely on that order. I then pass scratch.path() and scratchFiles. The entry's field order is a guess and needs a check against TEntry. For the fetch, the head is a tree whose size is unknown to the test, so I give it MAXTREEBYTES as the bound. The existing assertions on the pushed tree stay as they are. They still pin down that all three entries survive and that the too-long name is kept with its id.